The CLI test file repeats the same block for running tallyvane-cli with a table of arguments and checking stdout, stderr and exit status. The block appears in both ConversionsAndExitStatus and SymbolsFindAndNumberOnly. The copies can drift apart, and every new table-driven test would need a third copy. I want that check written once and shared by all the table-driven cases. The tests must still check exactly the same things and still label failures with the arguments that caused them.

Right now each loop over `cases` builds a `shown` string by wrapping every argument in brackets, installs it with SCOPED_TRACE, calls RunCli(c.Args), and then expects Out to match, Err to be empty, and Status to match. ConversionsAndExitStatus and SymbolsFindAndNumberOnly contain this logic word for word. The problem is only duplication. Behaviour is fine, but changing how a run gets checked means editing two places, and a third table test would copy it again.

I'll move it into a free function next to RunCli. It takes the argument vector, the expected stdout and the expected status, and each loop body shrinks to one call. SCOPED_TRACE goes inside the helper. Its trace lives until the end of the enclosing scope, so it still covers the three EXPECT_EQs, and failures are still tagged with the bracketed argument list. I'm using EXPECT, not ASSERT, so one failing case doesn't stop the loop. That matches what happens today. I considered a parameterized test fixture. It would restructure two tests and change the test names for a small gain. A plain helper keeps the case tables exactly as they are.

The helper always calls RunCli with no input, just as the loops do now. Checks that need stdin, or that look at output more loosely, stay inline. The `--find` check after the second loop is one of those, and I leave it alone. No new test is needed. The existing tables pin the behaviour, and all their cases should still pass with the same trace labels.